Tests that inject I/O faults do it by assigning a lambda to `CurrentIoFaults().before` and clearing it by hand afterwards. Each test rewrites the same filtering logic (operation, file substring, which call, errno), and keeps its own counter. When an assertion returns early, or the reset is forgotten, the injector leaks into later tests, which is why some fixtures override TearDown just to clear it. We want fault injection in tests to be declarative and scoped, so that an injector always goes away with its scope and the one it replaced comes back.

In this build test file, three tests install faults by hand. AFailedBuildLeavesTheOldIndex builds a lambda that matches one operation on paths containing "tips.mdx.build-", counts calls with a local `seen` when `nth` is nonzero, and returns ENOSPC. AFailedFirstBuildLeavesNoIndex fails every sync with EIO. AKilledBuildLeavesTheOldIndex, in a forked child, exits with 9 on the `kill_at`-th I/O call of any kind. The first two clear `before` by hand afterwards, and because an ASSERT/EXPECT can leave the test early, BuildTest also overrides TearDown to null the hook as a safety net.

I will move these onto a shared test-toolkit header, common/io_fault.h. It has a RAII `ScopedIoFault` that installs an injector and restores the previous one when it is destroyed. It also has a fluent `IoFault` spec: `Of(op)`, `In(substring)`, `Nth(n)`, `Error(errno)`. The other test files that change with this one rely on the same API: the file tests, memo, dbf and block-cache tests. The block-cache test also uses `CountOnly()` with `matched()`. There is one alternative the code itself suggests: keep the raw lambda but wrap the reset in a scope guard. That fixes the leaks but keeps the copy-pasted filtering, so a spec type is worth it. The constructor still takes a raw callback, which the fork test needs because its action is `_exit`, not an errno.

There are semantic points to keep exact. `Nth(0)` must mean "every matching call", matching the old `f.nth == 0` branch. The `faults` table relies on that for the sync and rename entries. For `Of(IoOp::kSync)` with no `Error`, the default errno must be EIO so that AFailedFirstBuildLeavesNoIndex keeps failing the same way. The new file test expects the same default for writes. The counter in the old lambda counts only matching calls, so `Nth` must count only calls that pass both the op and the path filter. In the fork test the counter counts every call of any op, and the lambda stays as it is. I rename `writes` to `calls` there because it counts more than writes.

Scoping matters. The fault block must close before `EXPECT_NE(Eng().errors.Code(), 0)` and the ReadAll comparison, so that those reads are not faulted. With restoration guaranteed by the destructor, the BuildTest TearDown override can go. The same holds for IndexBlockCacheTest's override. In the child process the scoped object never runs its destructor because of `_exit`, which is fine.

A test in the file suite should pin down the toolkit itself. It should check that the chosen call of the chosen kind on the chosen file fails, that other files and calls pass, and that nesting restores the outer injector when the inner scope ends. The build tests should behave as before: the old index stays byte-identical and no temporary file stays behind.